The safe copy on Windows has a few rough edges. If the copy is killed partway, a hidden temporary file stays beside the destination for good. Destinations on long paths can fail. When the game has the destination file open, the player gets "permission denied" and is sent to check folder permissions, which is the wrong advice. With replace, the old file can be swapped out before the new bytes are on disk. The copy should leave nothing behind however it ends, work on long paths, and say plainly when the file is in use, hinting that the game may be running.

Today `HiddenTemporaryFile::Create` fills a `WindowsHandle` owned by the caller and records the path. `PlaceHiddenFile` then sets the basic info, closes that handle and calls `MoveFileExW` with the temporary's path. Cleanup therefore depends on our own code running to the end. If the process dies between `CREATE_NEW` and the move, the hidden file is orphaned. An `ERROR_ACCESS_DENIED` from the move, which is what Windows returns when the game has the destination open without delete sharing, goes straight to `DescribeWindowsError` as "permission denied".

The fix for orphans is to let the file system do the cleanup. I'll create the temporary with `DELETE` added to the requested access and mark it delete-on-close through `FileDispositionInfo` straight away. To let it mark and unmark, the object has to own the handle, so the handle moves into the class as `handle_`, next to `marked_` and `kept_`. The destructor does the same work from any exit: if the file isn't kept, it marks it if needed and closes it. Only when closing a marked handle could not have removed the file does it fall back to `DeleteFileW` on the path.

Placing can't keep using close-then-`MoveFileExW`, because closing a marked handle deletes the file. So `Place` first clears the mark, then renames through the open handle with `FileRenameInfo`, and `ReplaceIfExists` follows `replace`. Keeping the handle open up to the rename also closes the gap where the file sits unmarked and unowned. Some file systems don't support the mark or the rename by handle. When the rename returns `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`, I fall back to the old close-and-move route, which is safe because the mark is already cleared. Any other error is returned with `marked_` false, so the destructor re-marks the file and closes it. With replace I call `FlushFileBuffers` before the rename, because the old file is gone for good once the rename succeeds. Once the rename succeeds the name is ours. A failed close after that can only be a late write error, so when the destination was new I delete it and return `ERROR_WRITE_FAULT`. When it replaced something, the old file can't be brought back anyway.

For the rename buffer, `sizeof(FILE_RENAME_INFO)` already has room for one `WCHAR`. Adding the name's byte length leaves exactly enough for the closing NUL, and `FileNameLength` excludes it. The destination has to be a full path, since `RootDirectory` is null. Paths go through `LongPathForm`, and the caller should pass the destination through `FileApiPath`, so deep folders work for both the temporary and the target. The caller in the copy source needs updating: `PlaceHiddenFile` gives way to `Place` returning a `DWORD`, and `PlacementResult` turns that code into a `CopyResult`.

For the in-use case, I'll add `HeldByAnotherProgram`. It opens the destination for reading with all sharing, then for `DELETE`. A sharing or lock violation on either open means another program holds the file. `PlacementResult` and the copy's `WriteFailure` use it to turn access-denied into a sharing violation. The early check in the copy can also refuse before any bytes are copied. The sharing message gains "(is the game running?)". I'm also dropping the stale comment above `ErrnoForWindowsError`.

Tests should run on Windows too. They should pin down that no hidden file remains after success, after `DestinationExists`, or after a failed placement. A destination held open without delete sharing should report the in-use message rather than permission denied. Copies into very long paths should succeed, replace should still replace, and modification times should survive, within Windows' 100 ns resolution.